The settings file reader and writer needs firm, tested rules. Saving one setting should leave the rest of the file exactly as the user wrote it: comments, blank lines, spacing, line-end style, a UTF-8 signature and a missing final line end. Repeated keys and repeated sections need one clear meaning. A value containing a line break must be refused rather than written as extra lines. Language files saved as Latin-1 should show correct accented text. A pipe or device in place of the file must not hang the program, and very large files must still load quickly.

The settings code reads through the INI file class and writes through it for every change, such as WriteSelect. The tests so far cover little more than writing through a symbolic link. Nothing pins down what a write does to the lines around the one it changes, so a rewrite from a parsed map could quietly drop a user's comments or reorder lines. I want the rules stated as byte-for-byte expectations: the file before, one WriteString, and the file after.

For writing, the rule is that only one line changes, or one line is inserted, or a new section is appended. An existing key keeps its own spacing, so "Select = 12   " becomes "Select = 3   ". When a key appears twice, the first copy is the one changed. Sections are matched case-insensitively and count as one section even when their header appears twice, so a key found only in the second block is changed in place there. A new key goes directly after the last entry of the section's first block, ahead of any trailing comment or blank line. A new section goes at the end after one blank line, but an empty file gets no leading blank. New lines follow the file's own line ends: CRLF stays CRLF, and a missing final line end is added only when a line has to be appended. The UTF-8 signature stays at the front. A line with "=" before any section, or one with an empty key, is not an entry.

Reading needs the same precision, and it has to agree with writing, so every write case reads its value back. The first copy of a key wins, across repeated blocks too. Section headers are trimmed and may carry words after "]", but a line without "]" is not a header. Keys and values are trimmed of spaces and tabs. A value splits at the first "=". Only a leading ";" or "#" marks a comment, so "de;not a comment" is a value. A bare CR counts as a line end. A key with no "=" is absent, while "LANG=" gives an empty string.

A value containing CR or LF would turn into new lines and could inject sections, so WriteString has to throw EIniFileError and leave the file untouched. A FIFO or /dev/zero at the settings path would block or read forever. Reading such a path should give the default, and writing should throw. The other stream code is getting the same refusal of non-regular files, so this fits.

Language files are often saved as Latin-1. I plan a loaded snapshot type with a text accessor: if the bytes are not valid UTF-8, it converts them from Latin-1, while ReadString still returns the stored bytes. Loading once also lets LangMainCaptions read all captions from a single pass instead of reopening the file for each key. The settings code then rejects text that is too long or shows nothing visible, and its own tests cover that.

Finally, a file holding a 10 MiB value after 2 MiB comment and junk lines has to parse in linear time. A write that changes "Datei" to "File" must shrink the file by exactly one byte, which shows nothing else was rewritten. That test probably catches any line scanning that restarts from the beginning of the file.